The report view in the operational window can only navigate to a page. It cannot tell the window when a page has finished loading. It cannot show a short notice in place of the page, for example when the report file could not be written. It also cannot print what it shows. The window needs all three so it can write the report, show it reliably, report failures plainly, and print it.

Today the web-backed view wraps a QWebEngineView and in Navigate sets its URL only on the else branch, keeping the path for Location. The interface gains a plain-text message, a print call, and Loaded and Printed signals. The web engine already emits loadFinished and printFinished, so I forward those straight to the new signals instead of inventing my own tracking. For the message I set HTML on the view with the text escaped via toHtmlEscaped and a utf-8 meta, so arbitrary error text renders literally. Location is documented as empty while a message is shown, so ShowMessage clears location_. Print just hands the printer to view_->print. The caller must keep the printer alive until Printed, which the header states.

The recording view used in tests has to mirror this. Navigate clears any message. ShowMessage clears the location and stores the text. Print counts calls and emits Printed(true) at once, so tests can drive the print flow without a real engine. Tests should check that Location and Message are mutually exclusive after each call, and that PrintCount increments while Printed fires.